In makeStatusBar, the status bar service is built inline inside the nested designated initializer for StatusBarController::Services. It is hard to read and awkward to change. I want the construction laid out more plainly, with exactly the same behaviour as today.

Right now makeStatusBar returns a bare StatusBarController when application is null. Otherwise it builds a Services aggregate. Its statusBar field holds a make_shared SessionStatusBar call, fed application->mainQueue() and application->mainBundle().name, and all of that sits inside the braced initializer. The nesting makes the return statement sprawl over several indented lines and hides the one real construction step. I'll hoist the SessionStatusBar into a local named statusBar first. Then I'll std::move it into the .statusBar designator, so the Services initializer fits on one line next to .application.

This is a layout cleanup only. The null-application path is untouched. The status bar is still made only when an application exists. It gets the same arguments, and the field order stays statusBar then application. Moving the shared_ptr avoids an extra refcount bump, so ownership stays as before. No other code should need to change. The existing controller tests should still pass as they are. They probably already cover both the null and non-null application branches.